The Windows build of fwupgrade, the window version of the upgrade program, ignores `--version` and `--help`. The Qt build answers them before it starts, but on Windows the arguments go straight into the window program. The Windows build also builds its arguments from argv, which is in the ANSI code page, so file names outside that code page get mangled. The Windows program should answer `--version` and `--help` the same way the Qt one does, printing to the console it was started from or to redirected output. It should also receive every argument intact in UTF-8.

Right now the Win32 `main` builds `arguments` from `argv + 1` to `argv + argc` and passes them to `Run` inside a try block. argv on Windows is converted to the active code page, so a file name with characters outside it reaches the upgrade as question marks or the wrong bytes. Nothing checks for `--version` or `--help` first. The Qt `main` already calls `fwu::AnswerFirstArgument` with a usage text of its own. The simplest fix is to share that answer. I'll move the usage into a common `fwu::kWindowUsage` so both front ends print the same help, and have the Qt side reference it as well.

For the arguments I'll go through the platform layer. `fwu::ReadCommandLine(argc, argv)` returns a `CommandLine` holding UTF-8 arguments taken from the wide command line, plus a `failure` string. On Windows it probably uses `GetCommandLineW` and converts each argument. If conversion fails there is no console to report to, so I show the failure as an error box through `dialogs.ShowMessage(ExceptionMessage(...))` and return `kExitBadStart`. That happens after the dialogs object exists and before anything else runs.

Printing is the awkward part. A GUI-subsystem program has no console, so `std::cout` writes go nowhere. Before answering I reattach to the parent console, but only when the first argument starts with "--". Otherwise a normal launch from cmd would attach for no reason. If standard output already has a handle, output is redirected to a file or pipe and must stay there. So I attach only when `GetStdHandle(STD_OUTPUT_HANDLE)` is null and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, then reopen stdout and stderr on "CONOUT$". Launched from Explorer there is no parent console, the attach fails, and the output is lost. That matches a window program with no console.

A test should pin down three things: `--version` and `--help` give the same exit status and text on both front ends, a non-ASCII file argument arrives as correct UTF-8, and an unknown "--" option still goes through `AnswerFirstArgument`'s error path rather than opening the window.